The one-line statistics text for the status bar is built by a static helper on the traffic monitor window. So the main window has to reach into that dialog's class just to format numbers it already holds. Move that formatting to the statistics object, keeping the status bar output unchanged.

Today TrafficMonitor::shortText takes a const LineStatistics reference. It reads counts() and recentRate() and formats requests, replies, exceptions, timeouts, damaged, retries and the rate (one decimal) into a translated line. MainWindow::showStatistics calls it with *lineStatistics only to fill the status bar label. Nothing in the helper depends on the monitor window. It is formatting over LineStatistics data, so it belongs on LineStatistics as a const member. That lets the main window drop its dependency on TrafficMonitor for this. It also keeps the text next to the counts it describes.

I'll add LineStatistics::shortText() const and move the format string over unchanged, using m_counts and recentRate() directly. Then I'll remove the static and its declaration from TrafficMonitor and switch the main window call. tr() has to be usable inside LineStatistics, which probably means it is a QObject or declares translation functions; that needs a look. Since the wording and translation context move, a test should check the status bar label still reads exactly the same, rate included.